When an ACL file holds a damaged record whose name fills the entire name field, setting that object, or setting a parent whose change propagates downward, rewrites the record under a shortened name. The object gets silently renamed. Records like this should be left exactly as they are.

OpenObject opens the ACL file, then looks the name up with edit.Find. ACL_ObjectSet then writes the stored object back with edit.Put. It also walks the later records and copies the settings down to each one, keeping only those that start with the prefix when the stored object's name is longer than one character. A record name can be as long as its field, so it reads back at more than 255 characters. Writing it back apparently caps it at 255, so the record would come back under a different name. The cleanest fix is to skip such names instead of rejecting or repairing the whole file. OpenObject returns kAclNotFound for a name over 255, before the file is even opened. The propagation loop steps over such records, so their siblings are still updated.

A test should set a normal parent over a child record with a full-length damaged name. It should check that the parent and the normal children change, and that the damaged record keeps its original name and its old settings. A direct set on the damaged name should return kAclNotFound.